On the page for clearing tables, Apply only follows ticks that the user sets. Ticks changed from code, such as select all or a refill, can leave Apply enabled or disabled wrongly. A list item also carries no link to the table it describes, and the page cannot show the reasons a run reports. Apply should follow every tick change, items should know their table, and the page should show reasons under its message.

Today the header promises that ticks set from code leave apply as it is. The implementation uses a custom delegate that calls ItemsChekedListClickCheck only when editorEvent changes the check state. SetAllChecked patches this by enabling actApply from its boolean argument. That assumes all-on means something ticked, which breaks on an empty list. Any other code path that ticks is not covered at all. Rather than widen the delegate, I'll drop it and connect the model's dataChanged to ItemsChekedListClickCheck. Then every tick change, whoever makes it, recomputes apply, and SetAllChecked just calls the check. Text edits also fire dataChanged, but re-running the check is harmless.

Items also need to name their table, since the caption is descriptive text and the caller probably needs the real name. AddItem gains a table argument stored in Qt::UserRole, and a static ItemTable reads it back, tolerating a null item. AddMessageLines appends plain lines under the message for a run's reasons. Tests should check that apply follows code-set ticks, that select all on an empty list leaves apply disabled, and that ItemTable round-trips.